The point limit that decides which paths get written is fixed to one global constant, so path ordering, layout and depth checks cannot use a different limit. I want the limit to be chosen per call, with today's constant still as the default, so the same choice is applied consistently everywhere.

Today OrderToolPathsForShortRapids leaves out any path that IsWritten rejects, and IsWritten compares against kPointLimit. TextPaths::LayOut, MaxDepthNeeded and the linking and bottom-edge helpers in the program code do the same. A caller that needs another limit, for example one set through PathScale, gets a mismatch: layout could treat a glyph as writable while ordering treats its paths as left out, or the other way round. I will add a trailing pointLimit parameter that defaults to kPointLimit and pass it down to IsWritten. The header then needs point_limit.h. I prefer this to adding a second constant because existing callers keep working unchanged, while new callers can pass one value through every stage.

Edge cases: a path with no points still goes last. A path exactly at the limit is still left out. A test should order paths under a lowered limit and check that a path lying between the two limits now goes last, in its original order.